The general parameter window builds its serial and CAN lists from its own choice tables, and it types the two CAN frame-format radio labels in by hand. Meanwhile the device settings already describe each setting, with its labels, bank bytes and defaults. The result is two sources of truth for the same options, and they can drift: a label, an order or a default could change in one place and not the other. The window should offer exactly the choices and labels the device settings define, so the dialog, the saved pargen.xml and the device always agree.

Today the window fills CB_Ser_Baud, CB_Ser_Par and CB_CAN_Baud through choiceTexts over kSerialBaudChoices, kParityChoices and kCanBaudChoices from parameter_choices.h. RB_CAN_A and RB_CAN_B get the literal strings "CAN Bus 2.0A 11Bit" and "CAN Bus 2.0B 29Bit". The same setting is now modelled in core/device/settings.h. GeneralParameters takes its defaults from settingDefaultCode, and pargen.xml is written by iterating allSettings. Only the window still keeps a private copy of the choices.

I'll include core/device/settings.h and take every list from settingLabels for Setting::SerialBaud, SerialParity and CanBaud. A list index is the stored code, so order matters. Taking the labels from the same definition that settingCodeOfBankByte and settingBankByte use keeps index and code aligned by construction. For the radio buttons I'll use settingLabels(Setting::CanFormat).at(0) and .at(1). Button A maps to code 0 (Standard) and B to code 1 (Extended), which matches canTypeB being settingDefaultCode(CanFormat) != 0. I could keep the radio captions hardcoded, since they are only two, but then they would be the one remaining copy that can drift. The .at() calls rely on CanFormat having at least two choices, which the settings definition has to guarantee. The RTR checkbox label stays literal, because it is a yes/no box rather than a list.

Once nothing includes parameter_choices.h any more, it can probably go, but the other includers still need a look. The core test already moves from the old tables to a loop over allSettings. It checks that settingCodeOfBankByte and settingBankByte round-trip every choice index. A GUI test should pin down that each list's item count and texts equal settingLabels for its setting, and that the two radio captions match the CanFormat labels in order.